Two places decide whether text counts as "blank" in different ways. The desktop-surface code checks against the Unicode White_Space set. The Notion token check uses a looser GLib test, so a token of only a vertical tab or U+0085 is not treated as missing. The project needs one rule for blank text, used everywhere.

This file keeps its own `is_white_space` switch: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Its `is_blank` walks the string with `g_utf8_get_char_validated` and returns false on invalid UTF-8 or on any non-space character. The Notion proxy has a near copy that calls `g_unichar_isspace` instead. As far as I know, that GLib call goes by general category plus a few ASCII controls, so it probably rejects `\v` and U+0085. That is where the two disagree. I don't want to patch one copy to match the other. I'll move the explicit White_Space version into a shared support header under `tovelin` and delete both copies, along with the declaration in the text header.

Every caller then switches to `tovelin::is_blank`: the surface builder, the collector filter, the X11 title reader and the Notion token checks. The empty string stays blank. Invalid UTF-8 and an embedded NUL stay non-blank. The existing surface-text test should point at the shared function. The Notion token tests should pin `\v` and U+0085 as blank, so the cached token is ignored, and U+200B as not blank, so it is passed through.